The contrast check on the continue-reading card's tonal button only tests the accent colour on the button at rest. It does not check the text the button actually uses, and it does not check the hovered or pressed states. Those states can drift below readable contrast without any test failing. The check should cover the button text in all three states. It should also record the MCQ review's light red error message on its light study page as a known shortfall, so the audit stays honest.

Right now the kPairs entry for the tonal button pairs {"accent"} with {"tonalButton", 1.0, "card"}. That measures a colour the button text may not use, and only at rest. Once the text has its own tonalButtonText token, the pair should read that token. I also want two more pairs: one against tonalButtonHovered and one against tonalButtonPressed. Both composite over "cardHovered" rather than "card", because the card under the button is probably hovered whenever the button is. Keeping the same triple form with 1.0 opacity and a backdrop name follows the existing pattern, so I don't need a special case.

Separately, the error message on the light study page falls short of the threshold. I add it to kKnown as light-only ("error message / study page", false) and note it in the comment beside the field-fill error red. Pairs listed there are probably reported rather than failed, but I should check how kKnown is consumed. I also need to confirm that the theme defines tonalButtonText, tonalButtonHovered and tonalButtonPressed in both themes. The test should then pin the button text passing in all three states in both light and dark.